The 44 100 Hz recording rate and the 10 ms precise-curve row spacing are typed as bare literals in many places across the signal code and tests. If one of them changes, some copies could be missed and the parts would disagree. Each value should be stated once, with every user reading it from there.

In this header, PreciseSettings::sampleRate defaults to a literal 44100.0. PreciseCurve::rowSeconds defaults to 0.01, and its comment spells the value out as "0,01 s". The same figures turn up elsewhere. The WAV reader rejects any rate other than 44100. recordingSeconds divides by 44100.0f. The synthetic recording, the conditioned WAV writer and the time formatter each keep a local 44100 of their own. The source file behind this header declares its own kRowSeconds = 0.01. Nothing ties these copies together. The rate now gets one home in the WAV header file, which already deals with the recording format, so I include that file here and use kRecordingRate for the default.

The row spacing belongs to the precise curve, so I declare kPreciseRowSeconds in this header and have both the struct default and the source's kRowSeconds use it. That keeps the row arithmetic and the rowSpacingNote threshold on the same value. I trim the comment so it no longer repeats the number. Behaviour should not change at all. A test should check that the default sampleRate is 44100, that rowSeconds starts at 0.01, and that a long pull still widens the spacing to whole multiples of it.